Several GL-backed test fixtures each carry their own copy of code that reads the D3D9 back buffer: lock the surface, copy rows by pitch, unlock and release. The copies differ in how they size the result and handle errors. I want one shared way to read back-buffer pixels for every test, so the tests agree and fixes only have to be made once.

Right now D3DXDeviceTest::ReadBackBuffer allocates kWidth * kHeight words. It calls GetBackBuffer under EXPECT_EQ and locks read-only. It then copies each row out by locked.Pitch and releases the surface. The GraphicsTest in graphics has an almost identical loop, but it sizes from GetDesc and records the width. The model and graphics-creation tests have single-pixel helpers, BackPixel and BackPixelOf, that unpack RGB. These are all the same lock-and-copy logic written several times. I'll put the logic in a shared helper header under support, next to test_support.h, with a full-buffer reader and a single-pixel reader that returns r, g, b.

In this file the method becomes a one-line forward that passes device_. I keep the fixture method so callers stay unchanged. The shared reader should size from the surface description, not from kWidth and kHeight. Its output-width argument should probably be optional, because this fixture doesn't need the width. One thing I'm unsure of: the old code asserted that GetBackBuffer returned D3D_OK. The shared version may just return an empty vector on failure, and FindInk and any direct indexing would then act on empty data, so I need to check that. Existing ink-box assertions should cover that row layout and pitch handling are preserved.